When CINESHEET_DECODER_THREADS is set to something unusable, such as zero, text, or more than 64, the plugin quietly ignores it and uses the core count. The user gets no sign that their setting was dropped. The plugin should warn at load time, say what was given, and say how many threads it uses instead.

Right now `threadCountFor` turns the variable into a count. It takes a whole number from 1 to 64, and anything else falls back to `hardware_concurrency` with no message. Other settings are already reported when the plugin loads: `initializePlugin` goes through the warnings from the cache budget and the frame-wait choice and shows each non-empty one. The decoder-thread setting should join that list instead of getting its own path. So I'm adding a static `threadSettingWarning(const char*)` to `DecodingPool` beside `threadCountFor`, and `<string>` is now included in the header.

The warning returns empty when the variable is unset, empty, or valid, so only a bad value that was actually set produces text. It reuses `decoderThreadCount` so it can't disagree with the parser. The text quotes the value, gives the count used from `threadCountFor(nullptr)`, and says each video decoder chooses its own. Tests should check that null, "", "1" and "64" give empty, and that "0", "65" and "abc" give a message naming the value and the fallback count.